The sources have drifted from the project's formatting style: trailing comments, long lines and one-line if/else bodies don't match what the formatter produces. Bring the code into line with the formatter, without changing behaviour, so a format check stays quiet and later diffs carry only real edits.

In the per-line part of line_stream, the trailing comments on out, pending, window, check_boundary, fed, replacements and growth sit one space past the longest declaration in that block, pending. The formatter probably wants two spaces before a trailing comment, so the whole aligned group has to move right by one column. Only whitespace changes; the members, their types and defaults stay exactly as they are. The fields above the block, like can_cascade_right, are a separate alignment group, and I still need to look at them against the formatter's output. The test files need the same treatment: lines past the column limit get wrapped, and one-line if/else bodies are split.

Rather than hand-aligning and guessing, I'll run the formatter over every affected file, so the result is whatever it emits and not my own approximation. Nothing behavioural should move, so the real check is that the build and the existing tests are unaffected, and that a second formatter run reports no differences.